Opening a package currently writes a date, a time and, when present, a type/creator record into the property manager for every entry in the central directory. On large archives this fills the store with values nobody may ask for. It also mixes values that came from the file with values a client set. Entry date, time and type/creator should be read from the entry's own central directory header only when asked for. A value the client has set should still take precedence. What callers see from the property getters should stay the same.

Today ZpCentralDir::ReadEntries takes a PkgPropertyMgr pointer. After each ZpCentralDirEntry::Read it calls SetRecordProperty twice, storing the hex of the two DOS date bytes under kKeyDate and the two time bytes under kKeyTime. Read passes the same pointer to ParseExtra, which stores the eight bytes after a "ZPIT" tag under kKeyTypeCreator. ZipPkgFile::GetProperty then only asks the store. As a result, the store holds up to three records per file name from the moment Load runs. Once loaded, nothing tells a value read from the archive apart from one the client wrote.

The bytes are already kept in the entry. m_header holds the date and time, and m_extra holds the extra field. So I'll drop the PkgPropertyMgr parameter from Read, ParseExtra and ReadEntries. ParseExtra will record where the type/creator bytes start as an index into m_extra, with kNoTypeCreator meaning none, and GetTypeCreatorBytes will expose them. I use an index rather than a raw pointer so the position stays valid if the vector is copied or moves. Because each matching block overwrites the index, the last "ZPIT" block wins, just as the last SetRecordProperty call did before. ReadEnd keeps its property pointer, since the archive comment still goes to the manager.

GetProperty becomes the place where the values are put together. It still calls GetRecordProperty first so the key check (code 22) happens as before. If there is no central entry, or HasRecordProperty says the client set a value, it returns that value. Otherwise it formats the header bytes with HexOfBytes. With no type/creator block it returns an empty string, which is probably what the store returned for a missing record, but I should confirm. HasRecordProperty is new in PkgPropertyMgr. I also add DropEntryRecords, which clears those three keys for every name except "/" and removes any names left empty. Where it gets called still needs a look.

While I'm in ZipPkgEntry, I'll stop holding on to the whole local header. GetLocalHeader will cache only totalSize and method behind a read flag, and it will throw kPkgErrEntryNotFound when there is no central entry. That lets StartPackageData drop its own null checks and CheckMimetype drop its local header check. The constructor still reads the header eagerly through GetLocalHeader. Load and the tests that call ReadEntries(file, nullptr) need the new signature.

Tests should check several things. Date and time from GetProperty must equal the hex of the stored header bytes, and the store should hold no records for entries after load. A client-set value must override the header. Type/creator should come from the last ZPIT block and be empty when there is none. The ZIP64 record tests should keep passing unchanged with the one-argument ReadEntries.